The build benchmark carries its own private helpers for launching a child process: it spawns the child, redirects its output, waits for it, records wall time and peak memory, and takes medians of the timings. Other whole-process benchmarks need exactly the same measurement, and each copy can quietly drift in how it judges failure or reports memory. The benchmark should use one shared way of running a whole process and summarising its timings, so every benchmark measures the same way. Its output and its failure behaviour should stay as they are.

Today the file defines a local `Run` struct and a `Spawn` function. `Spawn` builds an argv array and uses `posix_spawnp` with file actions that open stdout on the given path (write, create, truncate, 0644) and stderr on /dev/null. It then calls `wait4` to get the `rusage`, and measures wall time with `steady_clock` from just before the spawn to just after the wait. Any of these marks the run as failed by leaving `seconds` at -1: the spawn fails, the wait returns another pid, the child does not exit normally, or it exits non-zero. On success it sets `peakKiB` from `ru_maxrss`. A local `Median` sorts a copy of the values and averages the middle pair when the count is even. All of this is general process measurement with nothing specific to the disc build, which is why it belongs in a shared bench header.

I will include the shared whole-process header and pull in `Median`, `ProcessRun` and `RunWholeProcess` with using-declarations, so the call sites change as little as possible. The shared result reports success as an explicit `ok` flag and the time as `wall`, instead of using a -1 sentinel. An explicit flag is better than copying the sentinel into shared code, because every caller then tests the same thing. With the local spawn code gone, the headers it alone needed can go too: fcntl, spawn, sys/resource, sys/wait, chrono, and the `environ` declaration. I keep sys/stat and unistd because `Exists`, `SizeOf` and the cache-dropping helpers probably still use them. I also keep `<algorithm>` for now, and need to check whether anything still uses it once `Median` is gone.

The checks do not all agree today. The warm-up build and the per-length builds treat `seconds < 0` as failure, but the main round loop rejects `seconds <= 0`. That stricter test also protects the ratios `b/c` and `b/d` from dividing by zero. Once every check becomes `!ok`, a run that succeeds with a wall time of exactly zero would pass and then be divided by. For a ten-minute stream read by cat or dd this cannot realistically happen. Still, I should check how the shared helper fills `wall`, and whether it can ever report zero for a successful run.

Peak memory needs care. The length loop later reads the peak from each build run, and that code must now use whatever field `ProcessRun` exposes for it. That field has to keep the kibibyte meaning this benchmark prints. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so I need to confirm what unit the shared helper reports. A mismatch would silently change the printed numbers.

The output-path behaviour also has to survive the move. The cat round writes its stdout into copy.mpg, and the next `fresh()` relies on that file being truncated and rewritten, not appended. The shared helper must therefore keep opening stdout with truncation and send stderr to /dev/null. Otherwise the build's verbose `-v 3` chatter would land in the timings.

A test of the shared helper should cover several cases: a missing executable gives `ok` false, a command that exits non-zero gives `ok` false, and a command that succeeds gives `ok` true with a positive wall time. It should check that stdout is truncated into the named file, and that `Median` handles empty, odd and even inputs exactly as the local version did. After that, running this benchmark end to end should produce the same kinds of figures as before.